A TIFF whose pixel data is bigger than the decode allocation limit is refused today, even when its pixels sit in the file exactly as they would in memory and could simply be mapped. Such an image should open mapped instead of failing.

In decodeOpened, mapping is attempted only when imageBytes reaches limits.minMappedBytes, which defaults to 1 GB. Below that size the pixels are read into an allocation. That read is probably checked against maxPixelBytes, and an image larger than that limit gets an error. So a mappable image that is over maxPixelBytes but under minMappedBytes fails, even though mapping would allocate nothing. I want to widen the condition to imageBytes >= minMappedBytes or imageBytes > maxPixelBytes. I prefer this to lowering minMappedBytes, because that threshold is about read speed versus map speed and should not carry a second meaning. I will update the DecodeLimits comment to say that pixels above maxPixelBytes are mapped whatever minMappedBytes says. Layouts that cannot be mapped still fail as before.

In the parameterised TiffStorage test, I load the same file again with maxPixelBytes set to 16. The load should succeed exactly when the case is mapped, and a successful image must report isMapped.